The level-numbering code keeps its own digit reader and its own knowledge of how paths are split: it compares bytes against the path separator directly and carries a copy of the folder-part helper that also guesses at drive letters. That duplicates what the C library and the platform layer already provide, and it leaves separator rules spread across files. Reading a level number back from a file name and spotting ".." steps should rely on standard parsing and on the platform's own idea of a separator. Behaviour for well-formed names must not change, and out-of-range numbers must still be refused.

ReadLevelNumber copies the name into an ASCII buffer and parses it by hand. It skips leading spaces, drops a "0x" or "0X" for hex conversions, and calls ReadDigits with INT_MAX as the limit. It then skips trailing spaces and returns the value only if the whole text was consumed. ReadDigits lives in the name-format file and is used there only by ReadField, so the hand-written reader can go once both callers use strtol or strtoll. HasParentStep tests p[-1] and p[2] against PATH_SEPARATOR itself, and CopyFolderPart here special-cases "/" and a trailing ':' as in "C:\". Separator rules belong in the platform layer.

For the number, I NUL-terminate the buffer and call strtoll with base 16 for 'x' or 'X' and base 10 otherwise. I skip trailing spaces and accept the result only if the end is reached and the value lies in 1..INT_MAX. Using long long and checking the range afterwards makes overflow fall out naturally, because strtoll clamps and the clamped value fails the bound. Requiring at least 1 matches the old behaviour, where 0 already meant "no number". Empty or all-space text parses as 0 and is refused. A bare "0x" stops at the 'x' and is refused. strtoll is looser than the old code, though. It accepts any leading whitespace and a leading '+' or '-'. A negative number fails the range check, but "+5" or a tab before the digits now passes. I say in the comment that checking whether the format really spells the number that way is the caller's job. The callers that compare the name against what the format would produce still need a look, to confirm they catch this.

In HasParentStep, asking LastSeparator over the prefix up to p whether the last separator sits at p - 1 means the same as the old byte test. NextSeparator(p + 2) == p + 2 likewise means the byte after ".." is a separator. Both ask the platform, so if a platform knows more than one separator, this check follows it without change. Leading "..", a trailing "..", and text like "a..b" or "..." must keep their current answers.

CopyFolderPart moves to the platform file. The POSIX version there keeps only the "/" case, using snprintf with a precision, and drops the ':' drive test that only makes sense elsewhere. Whether another platform file supplies its own drive-aware version, and whether its header declaration is in place, still needs checking. The now-unused ReadDigits and AppendAsFormatText go from the name-format file, and its header should drop ReadDigits too. This file needs <stdlib.h> for strtoll.

Tests should pin down several things. Padded decimal and hex numbers, with and without "0x", must still read. Zero, values past INT_MAX, and stray characters must give 0. A name spelled "+5" or with a tab must still not be taken as a level by the full matching path. HasParentStep must still answer correctly for "..", "a/..", "a/../b", "a..b" and "...". CopyFolderPart must keep "/" for a root file and copy the folder otherwise.